Committing a staged install can give files their names inside a destination that is no longer the folder the run holds. This happens when a network share is unmounted or the folder is swapped while the pre-commit sync runs, and that sync can take seconds. The commit should notice this and name nothing, then report why to its caller so the staged files can be discarded and the archive kept. The network prestage tests should confirm that a normal commit reports nothing.

Today InstallTransaction::commit returns void. It finishes the early sync and syncs the file system if needed, then builds the journal steps and moves every staged file into place. It can only fail by throwing a NumberedError. Nothing checks the destination's path again after a sync that may be slow on a share. I'll make commit return a QString and mark it [[nodiscard]]. The string is empty once everything is named. Right after the sync it asks the held folder whyMoved(), and if that gives a reason it returns it before any name is given. The staged files are left for the caller to discard. A thrown error wouldn't fit, because the normal error path puts back what was already done, and here nothing has been done yet.

Because of [[nodiscard]], every caller that drops the result draws a compiler warning. ArchiveInstall::commit stores it in outcome_.movedAway and returns false when it is non-empty. In the network prestage tests, the bare copies->transaction->commit() call and the earlier.commit() and ahead.commit() calls become EXPECT_EQ against an empty QString. That keeps them compiling cleanly and also pins down that an unmoved destination commits with no reason given. A case where the folder actually moves during the sync still needs a test of its own.